Jumping to a record by photograph number in the navigator, by its Foto1 field, only looks for the file in the installation's photo folder as a masked ".KXB" file. User-added photographs, numbered 9000 and above and stored as ".BMP" in the user's photo folder, are never found, so the jump fails for them even though the viewer shows them. The jump should find the photograph file with the same rule the viewer uses, so both agree on which file a number names.

Today the rule that turns a Foto value into a file lives in this photo module. `photoFile` trims the value and requires it to be ASCII decimal digits. It compares the value with 9000 without converting it, so very long digit strings cannot overflow. From that it picks either DirFotoUtente plus ".BMP" or DirFoto plus ".KXB". `loadPhoto` then reads either the masked file or the plain bitmap, rejecting plain files larger than kKxbMaxFileSize. The navigator does not use any of this. In `SpostaSuRecord` it calls `joinPlain` on DirFoto with ".KXB" directly, so numbers of 9000 and above point at a file that does not exist.

I could have the navigator include this module. But the module also holds lesson-table concerns: field names, caption plumbing and photo counts. The navigator only needs file resolution. So I'm moving `PhotoFile`, `photoFile`, `loadPhoto`, the private helpers and kFirstUserPhoto into a separate content/photo_files header. The photo header includes it, so existing callers keep compiling. The navigator then calls `photoFile(m_g.dirs, Recrd)` and takes its path, keeping its existing `fileExists` check. The code that moves has to stay the same in behaviour. I still need to check whether any other users of the removed includes (QFileInfo, algorithm) remain, and whether the build lists the new source file.

Edge cases worth tests: a value with leading zeros, such as "09000", must count as a user photo. "0000" must stay below 9000. Surrounding whitespace is trimmed. Empty or non-digit values give nullopt, so the jump simply finds no file. A navigator test should pin down that a jump to Foto1 "9000" looks in the user folder for a ".BMP". It should also check that a jump to "12" still finds "12.KXB" in DirFoto.